In the window, Randomise and Mutate ignore the edit mode. In "All Notes" mode a knob turn reaches every pattern, but a dice roll gives only the shown pattern its own sound. Clicking another pattern afterwards then changes the sound unexpectedly. The dice should follow the edit mode the way a knob turn does, and the dialog should tell the user where the sound will go before they press OK.

Today the dialog in MainWindow::Dice decodes the pattern file, runs RandomisePattern or MutatePattern on one pattern, and hands the bytes to ApplyEditState. Nothing asks whether the form is in "Selected Note" or "All Notes". In "All Notes" that leaves one pattern with a sound different from the rest, which a knob turn there could never do. I'm moving the work into the form as DicePattern. The form knows its edit mode, and it can spread the result through ShareRandomisedSound and ShareMutatedSound, which copy only the sound fields the locks allowed or that actually changed. Notes and steps stay per-pattern. The command line has no edit mode, so it keeps calling the raw functions and its pinned bytes don't move.

On the dialog side, DiceWindow takes a trailing selectedNote flag, and MainWindow passes Form_.SelectedNoteMode. A word-wrapped label named "Scope" sits above the buttons. It says the sound goes to every pattern in "All Notes" (for Mutate, only a knob it nudged), and in both modes notes and steps change in this pattern only. In "Selected Note" it says the pattern keeps a sound of its own. A test should pin down several things. In "All Notes", after a dice roll, clicking any pattern leaves the state bytes unchanged. Each roll is one undo step. "Selected Note" gives exactly the command's bytes.